Several test files each carry their own copy of the code that fills the calls table with known records: a `CallRow` struct and a `WriteCalls` helper that opens the CALLS table, zaps it, appends each record and closes it. The copies are identical in intent but maintained separately. Every test that needs a controlled calls table should get it the same way, from the temporary library the test already owns. That keeps the field mapping in one place, so a change to the table or to how it is written cannot drift between suites.

In this file, an anonymous namespace defines `CallRow` with bells, ref, name, places and lines, and a free `WriteCalls(TfrmDataMod&, rows)` helper. The helper opens "CALLS", calls `Zap` on `dbfCalls`, then for each row does `ClearRecord`, sets bells, call_ref, name, places and lines, calls `AppendRec`, and finally calls `CloseTables`. The options dialog test has the same struct and an equivalent member `WriteCalls` working on `*lib.Data`. Both always pass the `TfrmDataMod` from a `TempLibrary`, so the data module is never really a free parameter.

So I move `CallRow` into the `TempLibrary` header and make `WriteCalls` a member of `TempLibrary` that uses its own `Data`. The tests then call `lib.WriteCalls({...})`. I chose this over a shared free function that still takes a `TfrmDataMod&`, because the library that owns the folder and the data module is the natural owner of "the calls table holds exactly these records, in this order". The header needs `<vector>`. Here I delete the local struct and helper and rewrite the two call sites. The options dialog test drops its copies the same way. Its teardown, along with the edit and find dialog tests, is moving to a shared `ForgetCardSystem()` from `CardSystem.h` at the same time, though that does not touch this file.

The behaviour has to stay the same. That means zapping first so earlier rows are gone, keeping the order, and passing the ref to the `call_ref` field. An empty list has to leave an empty table, which the options test relies on. The existing `DefaultCalls` expectations, such as the case-five lines "456" winning over the table, should pass unchanged and so pin the move down.